The master LP in the cutting optimiser can only model "minimise the number of bars": every column costs one. That rules out planning over several stock lengths, where patterns differ in cost. Once a column is added it also cannot be taken back out of play. Nor does the LP report how much simplex work a solve took, which a deterministic, work-counted search limit needs.

Today MasterLp::addColumn takes only the (row, count) pairs, and the Clp implementation hard-codes 1.0 as the objective coefficient. The objective is therefore sum(x). I will give addColumn a cost argument that defaults to 1.0 in the interface, so existing callers that price one bar per pattern keep working. The Clp override will pass that cost through. The header comment changes from sum(x) to c x.

For diving, or for dropping a pattern, I want closeColumn(int). It sets the column's upper bound to 0 from the next solve on, which is cheaper than rebuilding the model. I also add pivots(), backed by getIterationCount, so the caller can count simplex iterations toward the overall maxWork budget that replaces the safety clock. The value should cover only the last solve; whether Clp resets the count between solves needs a check.

Tests should pin down three things:
- Costs other than 1.0 change which columns the optimum picks.
- A closed column reads 0 after re-solving.
- pivots() is non-negative and deterministic from one run to the next.